When the last Python reference to a renderer or server goes away inside one of its own callbacks, for example a script that drops its renderer from the finish callback, the native object is not freed at that point. It is only freed when some other renderer or server is later created or destroyed outside a callback, or when the interpreter exits. Until then its native resources and threads linger, sometimes indefinitely. These objects should be released soon after they are dropped, whatever the script does next. Callbacks that arrive while the interpreter is shutting down must also be handled cleanly.

Today a `NerixRenderer` or `NerixServer` whose destructor runs while `LibraryCallbackScope::active()` is true cannot release its handle on the spot. The release may wait for the very thread that is delivering the callback, such as a control thread delivering its finish callback. So the destructor pushes a closure onto `deferredReleases()`, and a renderer's destructor stops the render first. That list is drained by `runDeferredReleases()`, and only three things call it: the constructors, the non-deferred destructor path, and the interpreter-exit shutdown. A script that drops its only renderer from a callback and then creates nothing else keeps that native renderer alive until exit.

The cause is that the deferred work has no owner. It waits for some unrelated Python thread to happen by. I could try to run it sooner, for instance by scheduling a pending call into the interpreter. But the release must happen without the interpreter lock, and it must be able to block until callbacks return. A thread that does nothing but wait for posted releases and run them in order fits this best. So I add a `Reaper` to the callbacks header. It has a mutex-guarded queue, a condition variable, and `posted`/`done` counters. `post` can be called from any thread, with or without the lock. Each release then runs off the lock and simply blocks until the callbacks in progress return. Once this exists, all the opportunistic `runDeferredReleases()` calls in the constructors and destructors go away.

Exit still needs a barrier: no native thread may outlive finalisation. The shutdown routines for both renderers and servers therefore shut down every live object and then call `Reaper::drain()`. Drain waits until everything posted before the call has run. It has to run with the lock released, because a release there may wait on a callback that is itself trying to take the lock.

Fork is an edge case. After a fork the reaper thread exists only in the parent, and anything the parent queued is not the child's to run. I record the pid. On the first post in a process whose pid differs, the queue is cleared, `done` is caught up to `posted` so drains do not wait on work that will never run, and a fresh detached thread is started. I need to check that `drain` handles the case where a child never posts anything.

The trampolines also check `pythonAlive()` and then do `py::gil_scoped_acquire`. The interpreter can start finalising between the check and the acquire. I plan to use `GilAcquire` and `GilRelease` from `module/gil.h` and return early when the acquire reports failure, which is probably how it signals that the interpreter can no longer be entered. That makes `pythonAlive()` unnecessary. The five renderer trampolines are identical apart from the slot they call, so I fold them into a `deliver` helper. The same pattern goes into the server's `busyChangedTrampoline` and the module-level message trampoline. The message slot becomes a plain `py::object` called through `invokeCallback`, so it no longer needs `pybind11/functional.h` and `std::function`. The blocking bindings (stop, togglePause, clearNodes, start, startBuffer, server open/close) switch to `GilRelease`. In `startData`, the `seek` and `read` calls go through `Nerix::callMethod`; I still need to confirm that helper behaves like `attr(...)()` on errors.

Tests should cover several cases. A renderer dropped from its finish callback must be released promptly without any later renderer or server being created. The same holds for a server dropped from its busy callback. The interpreter must exit cleanly while releases are still queued. A forked child that drops a renderer inside a callback must get its own release without running the parent's queue. Finally, message callbacks that raise must still be reported as unraisable and must not break the library.